The host-facing timer keeps two parallel callback slots: a framework callback and a client callback. Each has its own constructor, getter and setter, and the low-level timer layer depends on the client core callback type. I want the timer to own a single callback. Client callbacks should arrive wrapped like any other platform callback. Replacing a callback must release the old one, with no leaks or double deletes.

Right now `aip::Timer` has two constructors. Both funnel into `add()` to register with the host suite, and they fill either `frameworkCallback` or `heldClientCallback`. `fire()` prefers the framework one, and the destructor deletes both. The client side gets its own `clientCallback()`/`setClientCallback()` pair. The result is duplicated ownership logic and a forward declaration of `core::Callback` in a layer that otherwise only knows `utils::Callback`. I'll collapse this to one owned `callback_` and rename the handle to `hostHandle_`. The core timer then passes its clone through the owning forwarder from the core widget-callback header. When it reads the callback back, it unwraps through `clientCallback()`, which probably returns the clone inside the forwarder. I could keep the two slots and just tidy them, but that leaves the layering problem. It also leaves two setters that each have to get deletion right.

The internet GET helper moves the same way. Its callback class goes into that source file, and the shared piece shrinks to `runInHostContext`. The `setCallback` early return when the same pointer comes back has to stay, so a re-set doesn't delete the live callback. A test should replace a client timer's callback twice, once through a copy that shares the host timer. It should check that only the last callback runs, both on direct execution and on a host tick. It should also check that both copies report the same callback. The sanitizers will catch any leak or double delete across the two replacements.